Login and password-change requests whose JSON body has the wrong shape (an array, a number, null, a missing or non-text password, a missing "remember") currently end in the frame's generic 500 "Internal Server Error". That treats a client mistake as a server fault, and on login it lets a caller probe body shapes without the attempt being counted. A malformed login body should be a plain failed login ("Login failed", 400), throttled like a wrong password. A malformed password change should get a 400 that says what is wrong. Timetable create and update should answer "Invalid timetable" for any body that does not decode.

Today auth_login checks that the body is an object and reads userPassword through requireText, which throws TypeError when the member is missing or not a text. A missing "remember" throws KeyError. The frame turns those exceptions into its generic 500 "Internal Server Error", without leaking the message. auth_chpasswd works the same way and throws TypeError for a body that is neither a text nor an object. The tests pin the 500 today: WrongShapedBodiesAnswerTheGeneric500, the Sessions test that expects 500 when newPassword is missing, and the cache-header test that labels the chpasswd array body a 500.

The cause is that client errors leave the handler as exceptions, and the only answer the frame has for them is the server-fault one. On login there is a second problem. The throws for the body and the password happen before checkPassword, so such a malformed attempt never touches loginThrottle. I want every malformed login to count as a failed attempt. Otherwise the answer to a shape differs from the answer to a wrong password, and shape-guessing costs nothing. So I split the throttle admission out of checkPassword into admitAttempt. The failure path then becomes admitAttempt(context).value_or(BadRequest("Login failed")). That gives a 429 while the address must wait, and otherwise "Login failed", with the attempt counted. requireText becomes textMember, which returns a pointer or nullptr instead of throwing. A missing "remember" joins the same path, because {"userPassword": "secret"} alone is just as wrong.

For chpasswd, telling the owner what is wrong helps and gives nothing away, since the caller is already logged in. I return 400 with "The password change body must be a JSON text or object", "newPassword must be a text" or "currentPassword must be a text". A body nested far too deep still fails at the frame's JSON parse with "The request body is not valid JSON", before either handler runs. I keep that behaviour.

The timetable endpoints are different. The editor shows its own word, so a body that does not parse, including {"chA": {"preEnd": {"delaySec": 1e400}}}, should give "Invalid timetable". The content-type check stays in the frame and keeps its message. How the frame hands unparsed bodies to those two routes still needs a look. Probably those routes have to opt out of the generic parse-error answer. Login, chpasswd and settings update keep it.

The tests need rewriting. In the frame test I post raw strings: "[]", "\"x\"", "1", "null", "{}", a body with only remember, userPassword as 1 or null, and userPassword without remember. Each must be 400 "Login failed", or 429 once Retry-After appears, and carry the cache headers. After those, a correct login from the same client must get 429, proving the shapes were counted, and no cookie is set. A map of chpasswd bodies pins each message, including the deep body. Then I advance the test clock by LoginThrottle::MAX_WAIT_SECONDS and check that a fresh browser logs in with "secret", which shows the password was never changed. This needs useTestClock.

Elsewhere, JsonBodiesAreCheckedBeforeTheHandler gets a per-path expected message. The oversized-body test's one-byte "{" to timetables/create now expects "Invalid timetable". The cache-header comment changes to 400 from the handler. The Sessions test checks the body "newPassword must be a text". The ConfigEndpoints tests expect "Invalid timetable" for non-JSON and for the overflowing number.